The effort parses need to price a match followed a few literals later by a reuse of its distance from the most recent slot, and to weigh the decoder's per-sequence and recent-distance cost. Today that path is never tried, so the parses miss cheaper encodings. Each block's parse memory has to grow to hold the extra per-node state this needs.

Today ParseBytesPerPosition is 28. That covers a 4-byte chain link and, per parse node, a price, a literal run, a step length and distance, and six 16-bit recent distances. ParseMemorySize is sized from it as (MaxChunkLength + 1) times that figure, plus 64 bytes of alignment room. The parse is gaining a combined step: a match, then up to RepeatGap literals, then a repeat of the match's distance from slot 0. To follow its path back, each node has to remember the length of the leading match (a 16-bit lead_) and the literal gap (one byte in gap_). That makes 31 bytes, which matches the parse's strengthened static_assert.

The gap fits in one byte because the model's RepeatGap is capped at 255. I'm keeping one per-position constant rather than adding a separate allocation, since the parse carves every array out of the same block in order and gap_ sits last. The comment has to name the new fields. Models that set RepeatGap to 0 still carry the extra bytes, which is acceptable. A test should check that a full MaxChunkLength block parses without overrunning scratch.parse, and that the static_assert holds.